The command-line `generate` command can write contacts, MOS devices, via stacks, pads, resistors, diodes, capacitors, inductors and logos, but it cannot write a routing path, although the editor has a path generator. Scripted layouts and tests therefore cannot produce a path without the GUI. Add a `path` kind to `generate`. It takes a list of points in lambda and a layer: metal through metal6, or metal 1 over n+ or p+ polarization. It also takes an optional width, a routing pitch for grid alignment, end via contacts, a way to keep vertical runs on the same metal, and a way to skip alignment. It reports a summary and JSON like the other kinds and refuses bad input clearly.

Today `runGenerate` dispatches on `o.kind` to one generator function per element, each of which parses its own string options from `GenerateOptions`, fills a request, and sets `e.what` and `e.summary`. `generateLogo` is the only user of `--layer`, and the default "metal" lives in the struct member. A path also needs `--layer`, but its natural default is metal2. If I keep "metal" as the struct default, a path would quietly land on metal 1. So I am clearing the default in the struct. Each generator will substitute its own default when the option is empty: "metal" for the logo and "metal2" for the path. The logo's error messages and summary then have to use that local value rather than `o.layer`, or they would print an empty name.

For the path I build a `PathRequest` and drive a `PathGenerator` the way the editor's path command does. I call `start` at the first point, then `segment` for each following point inside a `LayoutGenerator::Operation` so the whole path is one undoable operation, and I stop when `g.failed()`. The layer names "m1n" and "m1p" are not layer-table names, so I map them to `kDiffn` and `kDiffp` and otherwise use `findByName`. Anything that is neither a polarization path nor a metal level is refused. A metal above `topMetalLevel` is refused too, as the logo does it. The summary takes its name from `path.layer()` rather than the requested layer, because the generator decides which metal the path actually begins on. For polarization paths it says "metal n+ polarization" or "metal p+ polarization", followed by the segment count with singular or plural.

The options are strings so I can tell unset from set. `--width` is optional, and when given it must lie between 1 and 100000 lambda. Otherwise the request keeps its own default width. `--pitch` defaults to "10" and must lie between 1 and 1000. `--end-contacts`, when given, must lie between 1 and 1000; it turns on `endContacts` and sets the K of the K x K cuts. `--same-metal` and `--no-align` are flags that invert into `alternate` and `align`. Points come as one whitespace-separated string of "X,Y" items. Each one is parsed with the existing `parseAt`, which keeps the error naming the bad item, and is offset by `--at`. I widen the sum to 64 bits before adding the offset so it cannot overflow the 32-bit `Point`. Fewer than two points is an error that shows the expected form.

I considered reusing an existing width option in micrometres, as the resistor and inductor do. A path is drawn on the lambda grid, though, so `--width` means lambda for the path and its help text says so. The KIND help and the `IsMember` check both gain "path", and the `--layer` help describes both uses.

A box-table overflow is not an argument error. It surfaces through the generator's failure path, which probably already yields exit code 1 with the "Box table full" message that the other kinds get. That still needs a look for a path of many segments.

The test should pin down several things. The summary text and box count for a three-segment aligned path with 2 x 2 end contacts. The aligned coordinates of the vertical metal3 run, and the via count. A clean DRC of the output. JSON output with `--at` and `--no-align` on m1p, placing the strip's left edge at the offset point less half its width. `--same-metal` writing no vias and one metal2 box per segment. Every refusal returning code 2, naming its option and writing no file. And the box-table overflow returning 1.